Dialog pages can react to an edit's text changing or to its losing the focus, but not to an edit gaining the keyboard focus. The ticket submit page needs to run its own code whenever the player-name or password edit is focused. That should work whether the focus arrives by mouse, by Tab or Shift+Tab, or from the program, and it should fire once per real focus gain.

In CDialog::ConnectNotifications, a QLineEdit forwards textChanged as EN_CHANGE and editingFinished as EN_KILLFOCUS to Notify. There is no path for EN_SETFOCUS, because QLineEdit has no signal for gaining focus. The focus arrives only as a QEvent::FocusIn on the widget. Subclassing the edit is not an option, since the controls are whatever widgets the page binds. QApplication::focusChanged is global and would have to be matched against every bound control. The simplest fit is a small event filter object parented to the edit. It calls a stored callback on FocusIn and passes the event on unchanged. Parenting it to the edit means it is deleted with the edit, so no bookkeeping is needed. Qt sends FocusIn only on an actual change of focus, so calling setFocus again on an edit that already has it should not fire twice.

The test should pin down several things. The first control takes the focus when the page opens. Programmatic setFocus fires once, and repeating it does not fire again. Focus regained through Tab and Backtab fires too. When a handler runs, the edit's current text must already be readable. The ticket page can then register its EN_SETFOCUS handlers for the two login edits.